File hashing in the scan window ignores whether the OpenSSL digest update and finalize calls succeed. A failure could yield garbage or a short hash that looks valid. I want such failures reported as scan errors. I also want one hex formatting path for SHA-1 digests, shared with the folder signature code, so the two cannot drift apart.

Right now ScanWindow::HashFile feeds each read chunk to EVP_DigestUpdate and then calls EVP_DigestFinal_ex without checking either return value. It then hex-encodes however many bytes len reports, using its own nibble table. If OpenSSL fails, or if the length is not 20, we silently produce a wrong or oddly sized string. That string then gets compared as if it were a real file hash. FolderSignatureBuilder::AddDir has its own second hand-rolled hex loop over a FolderDigest. So I'll move both onto a shared DigestHex(const FolderDigest&), included here from engine/FolderSignature.h. The AddDir side needs its loop replaced too.

To reuse that helper, HashFile must hold the result in a FolderDigest. So I'll require len == sizeof(FolderDigest), which is also a sanity check that the algorithm really produced SHA-1. Then I memcpy into the FolderDigest and return DigestHex of it. Any return other than 1 from update or final throws ScanError with a clear message. A test should pin that a known file's hex is unchanged: lowercase, 40 characters. It should also check that AddDir output for a fixed signature is byte-identical to before.